In the CD form's test fixture, one fake object plays both the drive-type table and the disc-root listing service. A private forwarding adapter exists only so the listing service can share that object's data. This hides which platform service a test is configuring, and a test that sets CD drives reads as if it were touching listings. I want each platform service faked by its own object. Tests should set drive kinds on one fake and root listings on the other, so each test says what it relies on.

Today FakeDrives implements both platform::DriveTypes and platform::DiscRootListing. It holds cdDrives, listings and a listed counter. The fixture moves it into tp.platform.driveTypes, but platform.discRoot needs its own owned object, so a private ListingOf forwards listRoot back to the FakeDrives instance. That works, but only because one class doubles for two interfaces, and the adapter's purpose takes a comment to explain.

I'll split it into two plain structs. FakeDriveTypes answers getDriveType from its cdDrives set: cdrom if the root is in the set, noRootDir otherwise. FakeListings answers listRoot from its map, returns an empty list for a root that isn't set, and still counts calls in listed. Each goes straight into its own platform slot through its own unique_ptr, so the forwarder goes away. The fixture then keeps a raw pointer to each. I'll keep the name drives for the listings fake so the existing drives->listings lines in the tests don't change, and add types for the drive table.

The behaviour of each fake must stay exactly as it was. That means the empty-list default for an unset root, the cdrom/noRootDir mapping and the listed increment. If any of them shift, the drive-scan expectations shift too. The tests that set cdDrives have to move to types->cdDrives, which affects the drive-scan test and the scan-failure test. Any other test file using this fixture probably needs the same check. The existing drive-scan test, with its expected MCI command sequence and combo-box texts, is what pins down that the split leaves behaviour unchanged. It also shows that listings and drive kinds can now be set independently.